The scarce-resources tests have two weaknesses. Most of their runs read the machine's whole process table, so how much memory a run needs, and how long a sweep takes, depend on whatever else the machine is running. Only the small-stack test has a table of its own. The low-memory test also treats any status-1 failure with any message as fine. It never looks closely at the narrow band just above the least memory vindle can start in. I want every run to read the suite's own tree wherever the machine allows it. Near that edge, vindle must still fail by saying it ran out of memory.

Today the fixture builds one ProcessTree from scarcePlan in SetUpTestSuite, and most runs go through vindle() with privateProc left unset, so they read the machine's /proc. Only ASmallStackIsEnough builds a ChildPidNamespace and a second tree inside it. It passes ownTable=true so those runs get a private /proc. The other tests select the suite's tree by pid but still see everything else the machine runs, so their memory needs and run counts vary from machine to machine.

I want the namespace to belong to the suite. SetUpTestSuite creates the ChildPidNamespace first and then the tree, so the tree probably lives in that namespace and topPid gives the pid the runs see there. TearDownTestSuite deletes them in the reverse order. vindle() drops its ownTable argument and asks a static ownTable(), which is true when space->unavailable() is empty. That way every run uses the private /proc whenever one exists, and falls back to the machine's table otherwise. ASmallStackIsEnough then stops making its own namespace and second tree: it skips when ownTable() is false and uses pidOption() like the rest. Keeping the namespace per test would mean building a tree per test, which the shared fixture exists to avoid. Where no namespace is possible, the runs that select the tree still work on the machine's table. Only the whole-table runs need a skip, and ASmallStackIsEnough is the one I touch here. Whether other whole-table runs in the suite also need guarding is worth a look.

The second problem is in LittleMemoryGivesTheWholeTreeOrAMessageNeverASignal. The bisection's starts predicate only accepts status 0. Just above the loader's floor, vindle may get going, fail to set up its heap or the C++ runtime's exception reserve, and exit 1. The bisection counts that as "does not start", so high lands above the very band where those failures happen. The sweep then begins at high in 256 KiB steps and never examines it. I make starts accept status 0 or 1, since the dynamic loader fails below the floor with 127.

The sweep then has to cover the first 512 KiB above high in 16 KiB steps and keep 256 KiB steps after that. The stop conditions stay as they are: two whole runs in a row, or 256 MiB past high.

Accepting any "vindle: " message there is too weak. A failure in that band could come from some unrelated error path and still pass. So wholeOrFailed takes an optional message, and when one is given, stderr must be exactly "vindle: " followed by that message and a newline. The memory sweep passes "out of memory". The default is empty, so other callers, like the descriptor test, keep the looser check.

What the tests should pin down is this: at every probed limit from the starting floor up, a run either prints exactly the whole expected tree with status 0, or exits 1 with exactly the out-of-memory message. It never dies from a signal or prints a partial tree with status 0. The small-stack runs, selected and whole-table, should show every leaf of the suite's own tree. The comments on the fixture and on each test need rewording to say whose table the runs read, and what happens without one.